The caret's bitmap picture leaks or is left half-made when bitmap or memory DC creation fails, and its GDI cleanup is hand-written and easy to get wrong. The caret's picture should be freed automatically, and a failed creation should leave no picture behind.

Right now TMVWCaret keeps Picture_ as a raw HBITMAP. MakePicture assigns it from CreateCompatibleBitmap and makes a memory DC. It selects the picture in, then restores the old object and deletes the DC by hand. It never checks whether either creation succeeded. FreePicture deletes the bitmap itself. I want the header to hold the picture as a TMVWBitmapHandle from the shared GDI handles header, which other classes are starting to use as well. Picture() then returns Picture_.Get(). In the source, MakePicture can hold the DC as a TMVWMemoryDC and the selection as a TMVWSelection, and FreePicture becomes a Reset.

I prefer the owning wrappers to simply adding null checks around the raw calls. Every early return would otherwise need its own matching DeleteDC, SelectObject and DeleteObject. The edge case is a failed bitmap or DC creation. Picture_ should be reset and nullptr returned before anything is drawn. Because the selection object is declared after the DC, it is undone before the DC goes away. A test should check that Picture() is nullptr for non-bitmap styles and after FreePicture, and that the bitmap picture is still built correctly.